The page-layout code still carries a way to rearrange a page before recognition: horizontal blocks standing side by side are restacked one under another, and vertical tiers are set side by side. Spreads are now meant to be read as two separate pages, the left one first for a horizontal book and the right one first for a vertical book. The old rearranging should go, and the header should describe only spreads. The tests should cover only the behaviour that remains.

Today the header declares `blocksSideBySide` and `oneUnderAnother` next to the spread helpers `foldBand` and `spreadHalves`. Its comment explains that the engine's single block mode would run each left-page line into the right-page line beside it, so the blocks get stacked. The tiers code likewise has `tiersOf` and `sideBySide`, which pastes vertical tiers right to left into one `PartsSet` picture. I'm dropping the restacking rather than keeping it as a second path, because splitting a spread at the fold gives each page to the reader on its own. That already fixes the problem the restacking worked around. Probably nothing should call these functions any more, but I still need to check every caller before deleting them.

With `oneUnderAnother` gone, this header no longer needs `PartsSet`, so the `tiers.h` include can go, and both source files lose their `QPainter` include. I need to check whether `largeEnoughForABlock` and `blocksAcross` in the anonymous namespace still have callers, since an unused static would draw a warning. `runningHeadsOf` stays and still uses `isTier` and `bandsOf`. In the tests, the `blocksSideBySide` cases go. The `tiersOf` table becomes a `runningHeadsOf` table that drops the tier count and keeps every row with its head count, so the threshold cases, such as a head 1.6 characters tall versus a pixel taller, stay pinned. I also need to check what `planOfATwoTierPage` still asserts.